The include block in this bench source file is out of alphabetical order: QHash and QtEndian sit between QGridLayout and QGroupBox. The FairForm constructor also has an empty two-line body. Both should match the project's formatting conventions so style checks and future diffs stay clean.

Right now the Qt includes are mostly sorted, but QHash and QtEndian are wedged in right after QGridLayout. That looks like they were appended by hand rather than placed. An automatic include sorter, probably clang-format with include sorting, would put QHash between QGroupBox and QHeaderView. QtEndian would go after QVBoxLayout, since a lowercase 't' sorts after the uppercase letters. QThreadPool lives in its own block after a blank line, so it stays where it is. The FairForm constructor initialises m_conn, m_stampBox and m_program and then opens and closes an empty body across two lines, which the formatter collapses into a single {}.

I'm only reformatting here, not editing by hand. The include set doesn't change, and nothing in the constructor changes except whitespace, so behaviour is the same. The check is that the file builds as before and that running the formatter on it leaves it unchanged.